Several game source files each declare their own private copy of the HUD interface number (56), and some also declare the special rival opponent slot (10) or a prompt font index. These copies can drift apart without anyone noticing, and a reader cannot tell that they all mean the same thing. Every such place should refer to one shared, named definition for the HUD interface and for the special rival slot. Behaviour must stay exactly the same: same interface, same slot, same comparisons.

This file defines kHudInterface = 56 and kSpecialRival = 10 in its anonymous namespace. It uses the first in isHudSpriteShown and in updateResultLines, where it shows or hides the prize-won and prize-lost elements and sets their animation. It uses the second in enterResultLines to skip the rival-class loss bookkeeping when the opponent slot is the special rival. The table, text-box, front-end and painting files carry the same literals under the same names, so the values are duplicated. That is the actual problem.

I'll delete the local constants and use the shared identifiers k_interfaceHud and k_rivalMatchSlot, which probably live in cGameDataIds.h and cGameRoster.h. The other files are picking up those headers, so this file should include whatever declares them, and I should check that its existing includes do. I could put one constant in a common utility header instead. But the project already keeps data ids and roster facts in dedicated headers, and the k_ prefix matches names like k_elPrizeWon and k_soundCash that this file already uses. kFastFrameMs and the palette constants are specific to this file, so they stay local.

Everything hinges on the shared values equalling the old literals, 56 and 10. I need to confirm that in the headers before relying on them, because a mismatch would silently show the wrong interface or change which opponents count toward rival-class losses. The comparison in enterResultLines stays a plain inequality on game.match.opponentSlot. The painting file's kPromptFont going to k_font1 carries the same equality requirement. A useful test plays a losing career match against the special rival slot, which must not record a rival-class loss, and one against a normal rival with a character below 10, which must. It should also check that the prize elements on the HUD interface still toggle visible with the right animation frame.